Every benchmark that opens a document sets up its own scene: the retained-mode context, the global `g_d3drm`, the object store over the scene model and animation libraries, a scene frame, and a hook that silences scene messages. It then repeats the teardown. This save benchmark carries its own copy of all of it. The copies drift apart and make each benchmark longer than what it measures. The save benchmark should use the project's shared benchmark document setup, keep its own check on what the opened file must contain, and measure the same work as before.

Right now the `Scene` class in this benchmark creates an `rm::Context` through `rm::Direct3DRMCreate` and publishes it as `g_d3drm`. It builds a `CObjectStore` over `g_sceneModelLibrary` and `g_sceneAnimationLibrary`, creates a root frame, wires both into a `scene::SceneDocument`, and installs a no-op message hook. Its destructor undoes this in a fixed order: it resets the store before the frame, then clears `g_d3drm` and the hook. `Open` calls `scene::OpenDocument` with `kOpenNewScene`. It then checks that a current character exists and holds exactly `kSets` animation sets. None of that is specific to saving, which is why it belongs in shared code.

I'll have `Scene` derive from a shared `BenchDocument`, included from "BenchDocument.h". `BenchDocument` probably owns the context, store, frame and `document` member, and has an `Open(path)` that reports whether the open succeeded. I still need to confirm that its teardown keeps the same order: store first, then frame, then nulling `g_d3drm` and restoring the hook. A store outliving the context would be a real regression. `Scene` keeps only its `Open`. That method passes `GeneratedFile()` to the base and then applies the character and `kSets` check, because that check depends on this benchmark's generated file. With the base taking over the setup, the `<memory>` include and the scene headers become unnecessary. Keeping a member wrapper instead of inheriting was an option, but every benchmark body uses `document` directly, and inheriting keeps that spelling.

The timed loops should measure exactly what they did before. The benchmarks must still report an error when `Open` fails, rather than timing a save of an empty document.